The machine state has nowhere to keep an NC program. It cannot hold a translated G-code file or generated toolpaths, the G-code configuration, or whether the loaded code feeds the A axis. The state needs to hold these so that loading, saving and writing the control copy can work on them.

Today MachineState carries the setup, the layer table, the locked-settings flag and the work plane, and then the run state. It has no NC program. The new NC-file code (Reload3D and Save3D) takes a MachineState and reads or fills state.NcProgram, state.GcodeCfg and state.GcodeNoAFeed. It also passes these together with WorkPlane into a GcodeJob. So the natural place for them is a new section of the state, next to the work plane. Passing them around separately would push every caller to carry three more arguments.

The member is named NcProgram, the same as its type, so I write the type as tessil::NcProgram. Without the qualification, the member name would hide the type inside the struct. GcodeNoAFeed defaults to true because no program is loaded yet, and so no G1 carries an A word. The header has to include nc/GcodeConfig.h and nc/NcProgram.h. A test should check that a fresh state starts with an empty program and with GcodeNoAFeed true.